Case-insensitive text handling is scattered across the codebase. One schedule-parsing file keeps its own private lowercasing helper, and other files use the POSIX `strcasecmp`/`strncasecmp` calls from `<strings.h>`. The goal is one shared set of text helpers, used the same way everywhere. That keeps behaviour consistent and removes platform-specific string functions.

This file has a local `Lower` function in its anonymous namespace. It lowercases a copy of the string byte by byte, casting through `unsigned char` for `std::tolower`. `NamedMask` lowercases the comma-separated day and month list with it before matching each item against the short and long names in tables such as `kMonthNames`. The helper is fine on its own, but it duplicates what the other files need: they do length-plus-`strncasecmp` comparisons or call `strcasecmp`.

I'm moving case handling into a shared `common/Text.h`. It offers a lowercasing function, `LowerCased`, and an `EqualsIgnoringCase` comparison taking string views. Here I delete `Lower`, include the header and call `LowerCased` in `NamedMask`. I keep lowercasing the whole list rather than comparing each item case-insensitively, because the name tables are already lowercase and `CommaList` runs once on the result.

The shared version must keep the `unsigned char` cast so high-bit bytes stay safe. A test should check that mixed-case inputs like "Mon,TUE" or "January" still give the same masks. Unknown names should still take the existing unknown-name path.